The machine registry writer always stores values as text (REG_SZ). A test needs to plant a value made of raw bytes with no terminator that fills the whole path buffer. That would show that the locator cuts such a value inside its buffer whatever the value's type. Writing raw binary values needs to be possible, and text stays the default.

Right now write_machine_registry_value opens or creates the key under HKEY_LOCAL_MACHINE and calls RegSetValueExA with REG_SZ fixed. The header already says the bytes need not end with a terminator. Still, a test wants to store exactly platform::max_path 'x' bytes and check that the reader stays inside its buffer without trusting the value's type. REG_SZ storage may be handled specially by the system. So the test can't be sure it is writing truly unterminated raw data unless it can choose REG_BINARY.

I'll add a trailing bool binary parameter that defaults to false, so existing callers keep REG_SZ and need no edits. The Windows implementation picks REG_BINARY or REG_SZ from that flag. The POSIX stub takes the extra unnamed bool and still returns false. The header comment needs to describe both modes. The locator test then passes binary=true, with a note that the reader doesn't look at the type. It should pin down that the buffer cut happens inside the buffer and the '#' fill past it stays untouched.